The audio waveform widget misbehaves when its bar gap or bar width is set to infinity, or when the metrics give an absurdly large bar count. The bar count comes from an undefined float-to-int conversion, and bars get NaN positions. An infinite gap should draw a single bar, and an infinite bar width should draw nothing.

In paintEvent the bar count is `int(std::floor((area.width() + m_barGap) / step))`, where step is m_barWidth + m_barGap. With an infinite gap this is inf/inf, a NaN, and casting that to int is undefined. A very small step can also push the quotient past int range. In the loop, x is area.left() + i * step + half the bar width. For i == 0 with an infinite step, 0 * inf is NaN. The check `x > area.right()` is false for NaN, so nothing stops the loop and a line goes to the painter at a NaN position.

I'll compute the quotient as a double first. If it is not finite, I fall back to one bar. Otherwise I clamp it between 1 and area.width() + 1, because more bars than pixels is pointless. In the loop I use a zero offset for i == 0 so the NaN never comes up. I also write the bound test as `!(x <= area.right())`, so a NaN or infinite x stops drawing. With an infinite width, x is infinite and nothing is drawn. A test should paint with an infinite gap and expect exactly one line. It should then paint with gap 3 and an infinite width and expect no lines.